The routines that find which pieces can reach a square, and the check for whether a piece stands between the king and an attacker, are hot paths in move generation and attack detection. Their loops branch on each square's contents, and that pattern is close to random, so the CPU mispredicts it often. I want these paths to run faster while returning exactly the same sources, counts and pin answers as they do now.

In `SourcesOnto`, the knight/king case walks the eight offsets in `from`, and the pawn case walks its four candidate squares. Each one tests `board[At(...)]` and appends the square only when it holds the wanted piece. Whether a given square matches is close to random, so each test is a mispredicted branch in the middle of a hot loop. I want to write the candidate square into `sources[At(count)]` every time and then add 1 to `count` only when the comparison holds. The compiler can do that with a conditional add, so there is no branch to predict. The count stays the same, and so do the entries below `count`. Slots at or past `count` may now hold leftover candidates, so I still need to check that every caller reads only up to the returned count. The write index never goes past the loop position: at most 7 for knights and kings, at most 3 for pawns. The buffer has to hold that many entries, and I should confirm its size.

In `KingWatch`, the loop from `King` toward `s` checks two things at every step: whether it has reached `s`, and whether the square is occupied. I can instead run until the first occupied square and then compare that square to `s`. This matches the current behaviour as long as `s` itself is occupied, which is probably true since it is the piece under test. It also relies on off-board squares being non-zero so the scan stops. Both assumptions need a look.

Tests should compare the sources returned, as a set along with their count, and the pin results on varied positions, including pieces on the edge of the board, against the current behaviour.